Reading the frame lines of a large BVH file can take a long time, and today it gives no sign of how far it has got and cannot be stopped partway. A caller with a progress watcher should be able to see the frame reading advance as a share of the whole job, and cancel it. A cancelled read should end with no motion and the standard cancellation message rather than a data error.

The frame lines are read either one by one on the calling thread (readOneByOne) or in blocks split among worker threads (readInBlocks), and readFrameLines picks between them. Neither path knows about a Progress, so a long MOTION section runs silently to the end. The natural place to carry the watcher is FrameReading, which both paths already receive or can receive. It gains a progress pointer and a progressTo scale, null meaning no reports. The reader sets both through a setter next to setFrameReading, and readOneByOne has to start taking the FrameReading too. On the one-by-one path I report every kReportEvery frames, starting at frame 0, rather than every line, to keep the cost down. On the block path I report once per finished block, using the count done so far. Either path returns a new FrameFault::Cancelled when reportStage says stop. readFrames maps that fault to Progress::kCancelled directly instead of going through fail(), so it is not dressed up as "Not enough data in file".

The test should build a file with many frames, 20000, so that both paths report more than once. It should run it with one thread and with three threads on 4096-byte chunks and parallelBytes of 0. After a full read, the fraction should sit above 0.4 and at most the 0.5 cap. A watcher cancelled in advance should make readMotion return null, with failure() equal to the cancellation message.